In the harmonic analysis view, a stepped-sine sweep shown as THD (not gain) draws only the THD-over-frequency curve. Aliasing over frequency should be drawn with it, in the slot's second colour, so users can tell real distortion apart from aliasing products across the sweep.

At present, calculateCurves sets numCurves to 1 for a stepped sweep that is not showing gain. In every other case it uses Measurement::getNumDrawnChannels. The loop then calls SteppedSweepMeasurement::computeCurve with a channel of -1 for that single THD curve. So the aliasing data from the sweep never reaches the display. The simplest fix within this structure is to report two curves in the stepped, non-gain case and route index 1 to a separate aliasing computation. Index 0 keeps the existing THD path. I prefer this to folding aliasing into computeCurve's channel argument, because that argument already means channel selection in gain mode.

Gain mode and non-stepped analyses stay on their current branches. SteppedSweepMeasurement needs a computeAliasingCurve that fills workCurve in the same layout as computeCurve. The code that assigns colours probably needs a check that curve index 1 gets the slot's second colour. A test should confirm the stepped THD view yields two curves and that gain mode still yields one per drawn channel.